When a file changes size between being added to an encrypted archive and being saved, the archive can record a size in the item's local header that its section does not actually hold. Restoring then goes wrong for that item, and possibly for the item after it. The saved item should instead carry the bytes that were actually read, with a header that matches them, and later items should come back intact. This matters because real folders change while a backup runs. There should also be a way for tests to change a file in the middle of a save, so the behaviour can be checked.

Right now beginSection does everything a section opens with. It sends the key block and the local header to the encoder, checks a file's deflate level and opens its source. So the local header carries the record's size from when the item was added, before a single byte has been read. If the file grows or shrinks before saving, the header no longer matches the data that follows. Probably the reader then trusts that size, which spoils this item and can throw off parsing of the next one.

I plan to move the header out of beginSection into its own writeLocalHeader. It will write the record's size as the section will actually hold it. beginSection keeps the key block, the deflate-level check and opening the source. I still need to look at makeSection and writeStreamedSection to see where the size becomes known for each path. For small or compressed files it is probably after the whole read. For large uncompressed files it comes through the piece-by-piece reading, and there the header may need to be written before the data with a size that the section is then made to match. Another option is to keep the header where it is and error out on any mismatch. I'd rather store what was read than lose the item.

Tests need a way to change a file partway through a save, and a timing race won't do that reliably. So I'll add a test hook, ReadPieceHook, settable through setReadPieceHook and stored in m_readPieceHook. It is called on the saving thread after each piece with the record and the bytes read so far. The tests should cover files that grow and that shrink, both before saving and mid-read, and should check that the restored content equals what was read and that the following item is intact.